Parts of the C++ sources do not follow the project's formatting style. There are one-line function bodies, single statements crammed onto the same line as their `if` or `for`, long lists and conditions that run well past the usual width, and comments that are not aligned. The whole codebase should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file the helpers `isBlankOrBreak`, `isClosing` and `isOpening` are each written as a single line with the whole body on it. The two character-class helpers go far past the width the rest of the code keeps to, because they chain four character comparisons with two `unsigned char` casts for the 0x91–0x94 bytes. In `capitaliseSentenceStarts`, the `if` with an initialiser that pushes the first sentence start also puts its body on the same line. None of this is wrong, but it is inconsistent. The other sources have the same habits: short `case` labels with their returns inline, an enum packed onto two lines, and a chained if/else on single lines.

Reflowing by hand would be slow and would drift again. So I am applying the project-wide formatter pass everywhere rather than tweaking only the worst lines. I expect it to give function bodies their own lines, put `if` and `for` bodies on the next line, and wrap long boolean chains at `||` with continuation indent. I have to check that only whitespace and line breaks change. The comparisons, the casts and the order of `||` operands must stay exactly as they are. The unsigned casts need particular care, since the 0x91–0x94 quote bytes depend on them. No new tests are needed. The existing suite, including the sentence-capitalisation and word-mask tests, should pass unchanged, and that confirms behaviour is preserved.